When a screen pushed over the tab bar closes, every tab's screen gets told it is appearing again, including the ones hidden in the container. The find tab's screen then reacts while covered, for example by reporting the refused microphone. Only the shown tab's screen should hear that the tab bar appears or disappears.

The tab bar inherits BaseViewController's childrenForAppearance, which presumably lists every child. That means all the kept tab screens get the appearance callbacks when the tab bar appears or disappears. The tab screens all live in the container, and the shown one is the subview on top. So I can override childrenForAppearance, take the base list, and drop any child whose view is not loaded, has no superview, or is not the container's last subview. I prefer reading the view hierarchy to tracking the selected tab, because it stays true to what is actually on screen. Switching tabs goes through its own path and should still report nothing.

The header needs the override declared, plus the vector include. For tests, I want the microphone refused. With find covered by main, closing an alert over the tab bar must log nothing more. With find shown, closing it must log the line again.